When the program starts, pressing Return or keypad Enter while the splash screen is up gets past it. The splash hides, and the key also reaches the "New" box behind it. The box's list presses the default button, and its OK then creates a new network the user never asked for. Escape used to cancel that box the same way. Whatever the first key is, it should belong to the splash and do nothing else. A first mouse press, including one on a toolbar tool, should also only dismiss the splash. The next input should behave normally.

Today CSplashWnd::PreTranslateAppMessage decides what belongs to the splash by event type. It catches wxEVT_CHAR_HOOK, wxEVT_KEY_DOWN, wxEVT_LISTBOX_DCLICK and the three mouse-down types, hides the splash and reports the event as handled. That only works when wx raises an application event before anything acts on the key. It fails for Return on the list in the "New" box. There the GTK widget presses the dialog's default button before wx sends any key event. So the splash hides, the OK button goes down, and a moment later the click makes MC1. A native message box sends no wx key events at all, so the filter can never see its keys.

The key therefore has to be caught before any GTK widget sees it. Installing a toolkit-level event handler would be one way, but each wxYield replaces that handler, and the start-up path pumps events. The GTK key snooper is deprecated but still present in GTK 3. It gets every key press before any window does, so I will use it. I need GDK_DISABLE_DEPRECATION_WARNINGS around the include. The snooper hides the splash and returns TRUE on GDK_KEY_PRESS only. Releases pass through, so the widget that gets the next press is not left expecting a release it never saw.

The snooper must live exactly as long as the splash. ShowSplashScreen installs it and stores the id. A small Forget helper clears c_pSplashWnd and removes the snooper. Both HideSplashScreen and the destructor call Forget, so a splash that times out or is destroyed some other way does not leave a snooper eating keys. Once key presses are handled there, PreTranslateAppMessage only needs the mouse-down types. The listbox double-click case and its comment go too, because the snooper now catches the Return press behind that double click before the list sees it.

The old Shell test fed a synthetic wxKeyEvent through FilterEvent, and that path no longer swallows keys. I will delete it. The real coverage belongs in the UI tests, which send actual keys with wxUIActionSimulator during a real start-up. That test stops the fixture and starts it again, with the splash and the "New" box, for each key.

The splash timer is a problem for that test: on a slow machine it could time out before the key arrives. I will stop wxSplashScreen's protected m_timer through a member-pointer access trick. For each first key (Return, keypad Enter, Escape, space, Tab, 'a'), the test checks four things:
- the splash is centred on its display;
- the splash goes away;
- the OK button is not in the GTK active state, checked with gtk_widget_get_state_flags, which catches the press before its delayed click;
- the following key reaches the box, so Escape answers wxID_CANCEL and Return wxID_OK, and the document count matches.

At the end, the fixture restarts with "-Embedding" so later tests get their usual state.

I also want a mouse test. It shows the splash and clicks the fuse tool on the widget toolbar. It checks that the splash hid and the editor stays in select mode. A second click must then check the Fuse tool. That needs ActiveView and the controller, hence the KorvaneView include.